When a plot is zoomed out far enough that each pixel column covers many points, a single stray non-number row splits the line. Its column shows up as isolated dots or broken fragments. Gaps narrower than a column should be invisible. The line should break only where a whole column has no number, so dense data with occasional gaps still reads as one line.

Today `emitColumn` treats any column with `e.gaps > 0` as apart. It closes `r.lineOpen` before the column's extremes, between them and after them. So the low and high points stand alone and do not join their neighbours. At a coarse reduction, one non-number row among thousands is enough to chop the line, even though the gap is far narrower than a pixel. I want the gap count to stop mattering here. If the column has any number, I add its two extremes in index order, joined as usual. If `e.numbers == 0`, the column is all gaps, so I close the line and return with nothing drawn. That matches what a viewer can actually see at that width.

Where points are few enough that every point is drawn, a gap should still break the line. That path probably does not go through `emitColumn`, but it needs a check. The header comments for the class and for `emitColumn` must describe the new rule. The test has to tell the two regimes apart. When the raw condition holds, no line may cross any gap. Otherwise a line may cross a gap row only if that row's column also has a number, and rows outside the requested range count as neighbours.